The sprite draw-order array in TMainMenu::GetSprite and the placements table in TMainMenu::PostCreate are laid out unevenly. Their columns do not line up, row widths vary, and some padding is inconsistent, so the file probably doesn't match what the project's formatter produces and reads poorly when you scan positions. I'd like both initializers reformatted into tidy, evenly aligned rows with no change at all in behaviour: the same sprites, in the same order, at the same coordinates.

GetSprite builds a fixed array of kSpriteCount sprite pointers. It returns order[drawIndex] when drawIndex is in [0, kSpriteCount) and nullptr otherwise. Today the array is spread over four lines with uneven widths, and the last line holds only mBlink. PostCreate has a Placement table of sprite, x and y. Its entries sit three to a row, but the column padding drifts, so the coordinates are hard to compare by eye. Nothing is functionally wrong. This is a layout problem, probably left over from hand edits the formatter never normalized.

I'll redo the order array as three rows of four sprites with aligned columns, keeping the sequence mClouds[0..2], mGarden, mTree, mDaisyLeftBack, mDaisyRightBack, mFlowerLeft, mFlowerRight, mTitle, mDaisy, mBlink. For placements I'll keep three entries per row and pad each cell so the columns line up. Only whitespace changes. I won't reorder entries or group them by sprite, even though that might look nicer, because reordering GetSprite would change draw order. The placement loop is order-independent, but keeping the table as it is keeps the review easy. I'll also avoid rewriting this as a loop or a named table, since the point is cosmetic.

The main risk is accidentally dropping or swapping an element while realigning. So I'll check that exactly twelve sprites remain in the same order and that every coordinate pair, including the fractional ones like 725.5f, 119.5f, is unchanged. No other code needs to change. Any existing test that checks GetSprite's ordering, its bounds handling (nullptr for -1 and kSpriteCount), or the sprite positions after PostCreate should still pass as it does now.